When Zoho is connected, the running Brivane instance should answer `brivane agenda` (text and `--json`) from the Zoho events it already holds from its last sync, alongside local ones. That answer should send no request to Zoho, name the Zoho calendar, and follow the user's hidden calendars at once. A question it cannot answer from what it holds should still go to Zoho: an agenda for another moment, or any agenda while it does not yet know whether Zoho is connected. Without Zoho, every agenda stays the instance's to answer.

Today Zoho events live apart from the calendar store. `ZohoCalendarManager` is built with a callback that reads `hiddenZohoCalendarIDs()` from the settings and filters its own lists. The agenda code treats Zoho as a separate source. `labelOf` searches a list of `ZohoCalendar` to find the calendar's name, and `providerOf` returns "zoho" by checking `Source::Zoho`. Because of that split, an agenda cannot be answered from the store alone while Zoho is connected. I want to make the running instance the place that answers, since it already holds Zoho's last sync and can spare the user a network round trip.

My approach is to put Zoho into the store as a provider (`ZohoProvider` over the manager) so Zoho events carry their own calendarTitle, calendarId, calendarColor and providerId. After that, `labelOf` and `providerOf` only need to read `storeEvent`, and the manager no longer needs the hidden-calendar callback. I prefer hiding by the stored calendar id ("zoho:zc") at answer time over filtering inside the manager. If the manager filtered, a calendar the user hides would keep appearing until the next sync. If the store filters, the very next answer reflects the hide, and no request is sent.

The instance also has to know when it should not answer. Zoho's last sync covers a window that starts at the current time. A plain agenda asks about now, so the instance can answer it. An agenda with `--at` for another moment is outside what the instance holds, so it should decline and leave that question to Zoho. Before the instance knows whether Zoho is connected at all, it should decline every agenda, because answering could silently leave Zoho out. When Zoho is known to be not connected, nothing is missing, so the instance answers even an `--at` question. I plan to pass that state to `InstanceAnswers::answer` as a three-way value: Held, NotYetKnown, NotConnected.

Other parts have to follow. The instance's store must have the Zoho provider attached. The Zoho tests must build the manager without the hidden-ids callback, and they now use `calendarId` where they used `calendarID`. The cache that keeps the last sync across starts, `ZohoCache`, is part of the same direction, although this test does not depend on it.

The test needs events near the real now, because a plain `brivane agenda` asks about the current moment. I plan one local event two hours ahead and one Zoho event three hours ahead, served by `FakeZohoServer`. I stop automatic sync so that nothing else reaches the server, then connect through a code exchange and sync once. I then record the server's request count and check that it does not change across the answers. The JSON answer should list "Near" as local with calendarId "local:" plus the canonical path of the personal folder, and "From Zoho" as zoho with "zoho:zc". I filter out other titles because other tests write events into the same folder. The text answer should contain "From Zoho  (Zoho work)".

Toggling "zoho:zc" in the shared settings must remove the Zoho event from the next JSON answer while the local one stays. A scope guard toggles it back so other tests are not affected, and another removes the near file. Finally, the test should pin down the three cases for declining or answering: `--at` with Held returns nothing, a plain agenda with NotYetKnown returns nothing, and `--at` with NotConnected returns an answer.